The scaling test file does not match the project's formatting style. Two Qt includes are out of alphabetical order, and one expectation is wrapped across two lines when it fits on one. A formatter check would flag it, and it makes reviews noisy. Bring the file back in line without changing any test behaviour.

The include block puts QFontMetrics ahead of QCheckBox and QStyle ahead of QScreen. That breaks the sorted order the rest of the list follows. In TheAutoRunNoteNeverBreaksStartUp, the EXPECT_FALSE that checks no line of Label3 ends in a hyphen has its streamed message, width and the line text, pushed onto a second line. The statement fits within the column limit, probably the same wider limit used elsewhere in the project. I will run the formatter rather than adjust things by hand, so the result matches what the check expects and the neighbouring code it is being applied to.

None of this touches logic. The Qt headers here are independent, so reordering them is harmless. The expectation keeps its exact condition and message. No new test is needed. The existing scaling tests should build and pass unchanged, and the formatting check should come back clean for this file.